In the usage panel, a keyboard user cannot do what a mouse user does with an account card. Tab should reach the card itself and the buttons on it, the card should show its focus ring when it holds focus, and the Menu key or Shift+F10 should open the card's menu from either place. The arrow keys and Return should then choose from that menu. For example, "Sign in again" should start sign-in on a signed-out account's own profile. Without this, people who work without a pointer cannot manage their accounts.

An account card has a menu, the child named cardMenu, and "Sign in again" is its second choice. Its only reliable way in is probably the pointer. I still need to check whether the card takes Tab focus at all, whether it draws a ring when focused, and whether anything listens for Key_Menu or Shift+F10 on the card or on the action button in its actionRow. The card probably handles only mouse events, so keyboard focus either skips it or lands on the button with no way to reach the menu.

In the card's QML, I will make the card itself focusable by Tab and give it a focus ring that shows only for keyboard focus. I will handle the Menu key and Shift+F10 by opening cardMenu. The button inside the card must do the same, either by handling those keys itself or by passing them up to the card. That way the shortcut works wherever focus sits within the card, and users need not learn which part is focused. Once cardMenu is open, the menu's own key handling should take over, so Down moves between choices and Return triggers one.

The edge that matters is the ring. While the button has focus, the card must not show its own ring, and before any Tab it must show none. Other views are getting the same kind of keyboard test: code rows, shortcut recorders, shared buttons and platform chips. So tabbing to an item and checking whether its ring is visible belong in a shared test-support helper, not in copies in each test.

The test should be data-driven, with three rows: the card with Menu, the card with Shift+F10, and the button with Menu. It starts from a force refresh where the Claude account answers signedOut, so the action row is visible. It checks that there is no ring at first, tabs to the control, and checks that the card's ring matches whether the control is the card. Then it sends the key and waits for the menu's opened property. Finally it presses Down twice and Return, and expects exactly one sign-in gate, because that account has a profile of its own and starts at once.